Loading an archive today discards whatever the clerk has changed but not saved, without asking first. It also ignores any trace left by a previous session that ended abruptly, for example through a crash or a power cut. Unsaved work from that session is simply lost. Loading should first warn when unsaved changes would be lost and let the clerk cancel. When the previous session on the same archive did not close properly, the load should say so and offer to recover its changes. It should also report plainly when recovery is not possible and where the unrecovered changes are kept.

Right now carica asks for the two paths and passes them to carica_archivio. On 0 it records the names in nome_file_c and nome_file_a and prints MSG_CARICATO. Otherwise it prints MSG_ERRORE_APERTURA or MSG_MEMORIA. Then it pauses and returns the result. It never checks modifiche_non_salvate(), so a load silently throws away pending edits. It also knows nothing about the recovery journal the storage layer now writes. That journal has a header line, framed entries with a CRC, an INIZIO entry carrying the identities of the two data files, and MODIFICHE entries with times. A session cut short leaves one behind, and loading the same archive should act on it.

The first change is cheap: when modifiche_non_salvate() is above zero, ask DOMANDA_PERDITA with domanda_sn, and return 1 on "no" before printing anything. Next, I want the load to go through the archive session code rather than calling carica_archivio directly. Opening an archive now has more outcomes than success, read error or memory. The archive may be held by another session (esito 2, with a pid), and a journal may be found in one of several states. So apri_archivio gives me an APERTURA. On esito 2 I call avvisa_archivio_in_uso(a.pid), which is now exported from the save header. I return 1 in that case so callers that only know 0, 1 and -1 keep working. Esito 1 and -1 keep their old messages.

When a.giornale is RECUPERABILE, I print a summary and ask DOMANDA_RECUPERO. The summary gives the number of changes, singular or plural, and the date and hour:minute of the last one. I format that with localtime_r and strftime into a small buffer; "%H:%M" fits in 8 bytes with its terminator. avvia_giornale_archivio(recupera) then does the real work and hands back an ESITO_GIORNALE. Replay can fail even after the clerk says yes, because the entries may not match the data files. So the message has to come from the result, not from the answer. If recuperato is set, I print MSG_RECUPERATE. If the clerk said yes and it did not work, MSG_RECUPERO_FALLITO. If the clerk declined, MSG_NON_RECUPERATE. FILE_CAMBIATI and ILLEGGIBILE each get their own text. Every failure branch also prints g.messo_da_parte, so the clerk knows which file holds what was set aside. I keep this in stampa_esito_giornale so carica stays readable.

The file names are copied only once opening has worked. This matches the old behaviour of recording them only on success. If g.protetto is false, meaning the new journal could not be written, I call avvisa_giornale_mancante, probably built on giornale_negato. The clerk is then told the work is unprotected, after MSG_CARICATO and before the pause.

Other parts follow. The shutdown path has to call chiudi_archivio when the clerk ends normally, so a deliberate exit removes the journal while a crash leaves it. The includes grow to cover ctime, conventions, archive_session, journal and save. carica_archivio stays for whoever still uses it; I need to check whether apri_archivio calls it internally.

Tests should cover these cases:
- Declining the loss question returns 1 and leaves the lists and names unchanged.
- Esito 2 returns 1 and prints the in-use notice.
- A recoverable journal accepted by the clerk replays the changes and prints the recovered message.
- Accepted but mismatched, it prints the failure text with the set-aside path.
- Declined, it keeps the file and says so.
- Changed data files and a garbled journal each produce their own warning and no recovery question.
- The summary uses "modifica" for one change and "modifiche" for several.